The ball physics step repeats the same small pieces of arithmetic in several places. These are the floor of a float as a whole number, the clipped box of coarse-map cells around a point, the bit mask for a span of a map row, and the sum of squared float differences taken in doubles. Each copy is written out by hand, so a fix to one can miss the others and the copies can drift apart. I want each of these written once and shared, and the repeated setup in the fast-path tests shared too. The step's results must stay exactly the same, bit for bit.

In `mark_dormant`, two places find the coarse-map cells near a point. `boxOf` does it to find the cells a moving ball might stir. The later lambda does it to ask whether a ball's neighbourhood is still open. Each one floors `fx` and `fz` with the same expression, `int32_t(f) - (float(int32_t(f)) > f)`, then clips `ix ± k` and `iz ± k` to `0..nx-1` and `0..nz-1`. The mask expression `(~0 >> (63 - to)) & (~0 << from)` appears three times: in the one-word branch, in the multi-word loop, and in the open-check. Outside `mark_dormant`, `touching`, `sweep_pairs` (twice) and `settle`'s neighbour test all write `double(dx)*dx + double(dy)*dy + double(dz)*dz` by hand. Nothing here is broken. The cost is that the copies can quietly diverge.

For the floor and the sum of squares, shared helpers in `phys_detail` fit best, since other code may want them: `floor_int` and `squares`. I keep `floor_int` as the same truncate-and-adjust expression rather than switching to `floorf` plus a conversion. That way the result is plainly unchanged and the function stays cheap. Its contract is |v| below 2^31. `boxOf` already bails out unless both coordinates are below 2^30. The open-check lambda's range guard needs a look, to be sure whatever bounds `fx`/`fz` there still keeps them within that limit. `squares` multiplies in the same order as `FV3::Length2`, so the doubles come out identical. In `touching`, the float differences are still formed in float before they are widened, as they were before. The invalid-position fallback to `(q - p).Length2()` stays as it is.

The cell box needs `nx` and `nz`, which are locals of `mark_dormant`, so it becomes a capturing lambda `cellsAround` next to `Box`. It fills a `Box` rather than returning four numbers. It takes the ring width `k` from the caller, because the two callers round differently. `boxOf` takes the ceiling of `half`, through `t + (double(t) < half)`. The open-check uses `int32_t(bound) + 1`, one past the truncation. Folding either rounding into the helper would change one caller's box. The mask becomes a file-level inline `row_bits(from, to)` with the stated precondition that both lie in 0..63.

The edge cases carry over unchanged. A box can come out empty when the point lies off the map. `boxOf` still returns 0 when `x0 > x1` or `z0 > z1`. The open-check still returns true when `x0 > x1` and otherwise iterates `z0..z1`. Calling `row_bits(q.x0, q.x1)` on a single word in the one-word branch and in the open-check relies on `x1` staying below 64. The one-word branch is guarded by `words == 1`. I should confirm the open-check is only reached when the map is one word wide, as it was before. In the multi-word loop, `from` and `to` are already clamped into 0..63 per word.

The fast-path tests also build a busy field by hand in more than one place: `use(busyfield::busy(12, 30))`, `Phys_Build`, and a walk of `PhysWorld.balls` into a vector. I'll move that into a fixture method that returns the balls in list order. While I'm there, I'll brace the one-line `if` around `EXPECT_GT(lastOpens, 0)` so the macro's expansion can't misbind.

Testing is about staying the same. The existing fast-path tests compare the quick queries with full walks, and check kept neighbours and rebuilt buckets against fresh builds. They should pass untouched. A small unit check of `floor_int` is worth adding, covering negative non-integers, exact integers and values near zero, and checking it against `floorf`. A check of `row_bits` should cover full width (0, 63) and single bits.